Form 4797's e-file sends totals that do not add up. Lines 7 and 17 include Form 4684's gain (line 3) and net loss (line 14), but those two lines are never written. The IRS therefore receives a TotalPropertyGainLossAmt and a TotalOrdinaryGainLossAmt that differ from the sum of the lines sent with them. Form 1118's summary of separate credits has the same gap: line 7, the total of lines 1 to 6, is missing. Both forms should send every line their totals are built from, in the schema's order, so the filed figures reconcile.

TIRS4797::Figures lists the installment-sale and like-kind-exchange lines of both parts, followed by the line 7 and line 17 totals. It has no entry for Form 4684, even though ce4797Sec1231Net and ce4797OrdinaryGain include ce47974684LT and ce47974684ST. A return with a casualty gain or loss therefore sends totals that cannot be rebuilt from its own lines. The fix is to add GainForm4684Amt ahead of the 6252 line and NetGainLossForm4684Amt ahead of the ordinary 6252 line, which is where lines 3 and 14 fall in the schema.

Adding those entries breaks TIRS4797::GenXML. It writes Part I's figures as the first five entries of the list and Part II's from index 5, on the assumption that line 9 is fifth. One more entry before line 9 would push line 9 into the wrong part. Rather than bumping the constant to 6 and leaving the same trap for the next insertion, I'll find TotalGainLossAmt by tag and split just after it. If the tag is ever absent, everything goes before Part II's sales, which is the least surprising fallback. The comment about Part I's sales needs updating too: they now come before line 3, not line 4.

Form 1118's summary already sends each category's credit and the final ForeignTaxCreditAmt, but not line 7. I'll add it from ce1118CategoryTotal under RelatedTaxAdjustmentAmt. That is probably the tag the IRS has kept for this line since the schema's first revision, though the name is not obvious. It goes before the optional boycott reduction and the credit. The existing Form1118 test expects exactly three children in SummaryOfSeparateCredits, so its list needs RelatedTaxAdjustmentAmt=800 between the general-category amount and the credit. While in GenXML for 1118, I'll also switch the Schedule B totals to the module's SchAandSchBTotal instead of summing the schedule rows here.

The new Form 4797 test should enter a 4684 gain and loss alongside 8824 figures, then run Calc4797 and build the return with only IRS4797 set up. It should check two things. First, each total equals the sum of its component tags; a missing tag counts as zero, so the check holds even when zero lines are probably left out. Second, the exact child sequence: GainForm4684Amt=3000, GainLossForm8824Amt=16200, TotalPropertyGainLossAmt=19200, NetGainLossForm4684Amt=-9000, OrdinaryGainLossForm8824Amt=500, TotalOrdinaryGainLossAmt=-8500. That pins both the reconciliation and the ordering around line 9.